Settings files cannot be read or written against a test or substitute file system. ReadSettingsFile, LoadSettingsFile and WriteSettingsFile always go to the real disk, even though the slot store and generation run can now work with an injected file system. Callers should be able to pass the file system to use. Existing calls should behave as before, so faulty-disk cases can be tested per call instead of through a global setting.

Right now ReadSettingsFile builds a default LineReader, and WriteSettingsFile builds a default LineWriter. That means they always reach whatever file system the line I/O layer uses by default. The old process-wide SetFileSystem hook is going away from the line I/O header, and the FileSystem interface is moving to its own header. LineReader and LineWriter will take the file system in their constructors. So these three functions need a FileSystem* parameter that they pass to the reader and writer. LoadSettingsFile just forwards it to ReadSettingsFile. In the header I give the parameter a default of RealFileSystem(), so current callers keep compiling and keep touching the real disk. SettingsStore will pass its own fs_ for Save and Load.

Nothing else should change: the line loop up to kSettingsLines, the rule that values read before a bad line still get applied, and the write-beside-then-replace behaviour. A test should run a read and a write through a fake file system that fails. It should check that the error comes back and names the path. It should also check that nothing reaches the real disk, and that values before a failing read are still applied.